The main window is awkward to use without a mouse and sits badly on screen. The toolbar menu buttons cannot be reached with Tab, and a screen reader's press may not open their menus. Their icons come in different sizes, so some captions wrap onto two lines. The record navigator has no keyboard keys. The window opens at a hand-computed size that guesses at the frame and bars, is not centred, and does not grow when a page needs more room. The page tabs also take more space than they should. I want all of this fixed so the program works well from the keyboard and assistive tools.

The constructor sizes the window by hand. It resizes to 458 wide and 432 + 47 + the status bar's size hint high, then sets a minimum height of 459. The 47 is a guess at the toolbars' height, and the frame is not counted at all. The window is never centred, and nothing checks whether the pages' own minimum sizes fit. I want to state what the window should hold instead: 458 × 432 inside, at least 459 high including its frame, centred when it first appears, and larger only where the pages demand it. A shared placement helper from the ui folder, called once with those numbers, fits this better than another round of arithmetic in this constructor. The pageList minimum size stays as it is. I still need to check how the helper behaves on a screen smaller than that size.

The menu buttons built in addMenuButton use InstantPopup and the style's standard icon at whatever size the style hands back. When icons differ in size, the captions under them stop lining up and some wrap. I'll render each icon to the toolbar's iconSize and scale it smoothly with the aspect ratio kept, so every button has the same icon box. For opening the menus, I'll switch to MenuButtonPopup and connect clicked to showMenu. Then a click, Space while the button has focus, or an accessibility press all end at the menu, and the arrow still works. Keeping InstantPopup and hoping every route triggers the popup is less certain, while clicked is the signal all of those routes share.

Toolbar buttons don't take focus by default, so keyboard users skip them. I'll give the menu buttons Qt::TabFocus, and do the same for the exit button, which I reach through widgetForAction(FileExit1) because it is added as an action. I choose TabFocus rather than StrongFocus so that clicking a button doesn't take focus away from the data field the user was editing.

The navigator actions collected in m_navigator have no keys. A shared helper from the ui folder can attach keys to a list of DataSetActions, and the table editor dialog will use the same helper. There, per its comment, Esc cancels the row being typed, or closes the editor when there is nothing to cancel. In the main window the Esc case needs care: it must not close the whole program. Post and Cancel already trigger requestNotesRefresh through their executed signal, so a key that fires the action should refresh the notes just as a button press does. The bottom tab bar gets a compact treatment in the same spirit. Since the benchmark now times switching tabs on a patient with 200 sessions, I'll rerun it to make sure the tab change costs nothing.

Tests should cover the following:
- On first show, the window's inner area is at least 458 × 432, its height with the frame is at least 459, and it is centred on the available screen.
- Clicking a menu button, and pressing Space on it, opens its menu.
- Tab reaches the menu buttons and the exit button.
- All menu button icons have the toolbar's icon size.
- Each navigator key triggers its action, and Post and Cancel triggered by key still refresh the notes.